When a modal dialog or property sheet runs over a document frame, the frame's keyboard shortcuts still act. Ctrl+Z typed at the dialog can reach the frame's accelerator table. So can a Ctrl+Z typed at the view just before the dialog opened and still waiting in its queue. Either way an undo, or another frame command, fires behind the dialog. The dialog's own keys must keep working, and the frame's shortcuts must work again once the dialog closes. Commands should never run against the document while a modal dialog is up.

Today CFrameWnd::PreTranslateMessage has one check. If the frame has an accelerator table and the message is a key message, it hands the message to TranslateAcceleratorA with the frame's HWND. It never asks whether the frame can take input at that moment. While CDialog::DoModal or CPropertySheet::DoModal runs, the frame is disabled. Even so, the modal loop probably still routes key messages through the frame's pre-translation. That is how Ctrl+Z at the dialog, or a Ctrl+Z already posted to the view, turns into a WM_COMMAND to the frame.

Being disabled is the signal that a modal window owns the frame. So I branch on IsWindowEnabled(m_hWnd) before looking at the accelerators. While the frame is disabled, no accelerator is translated at all. There are two kinds of key message to tell apart. A key addressed to the frame itself or to one of its children (IsChild) is a leftover from before the dialog came. I swallow it by returning TRUE, so it is neither translated nor delivered to the view. Keys for any other window, such as the dialog, its edit control or a modeless tool window, get FALSE and go on their normal way. Escape still has to close the dialog. I also restructure the function so the range check on WM_KEYFIRST and WM_KEYLAST comes first and returns early. With that in place, the disabled check applies even when the frame has no accelerator table.

There are other ways to do this. I could filter in the modal loop, or have each dialog clear the queue. Both would have to know about frames, and both would miss sheets or other modal loops. Keying the check off the frame's enabled state covers every modal path that disables its owner. It also fixes the problem where the accelerator is actually translated.

One edge case is a key meant for an unrelated top-level window during the modal phase. It should pass through untouched, and the IsChild test keeps it untouched. Another is the queued key. Dropping it is deliberate, because delivering it to the view once the dialog closes would be just as surprising. I also depend on the frame being re-enabled when the modal loop ends, so that shortcuts resume. The test should confirm that rather than assume it.

The test covers both a CDialog built from IDD_JOB and a CPropertySheet. The sheet has one page built from a small template made with DialogTemplateBuilder and containing one edit control. For each case a dialog script does several things in order. It records whether the frame is enabled. It sends Ctrl+Z to the view and then to whatever has the focus, using SdSetKeyDown for the Control state and posted WM_KEYDOWN and WM_KEYUP messages. It captures g_handled, then presses Escape.

The test then pins down four facts. DoModal returns IDCANCEL. The frame was disabled. Nothing was handled under the dialog. Afterwards, Ctrl+Z at the view gives exactly "frame" in g_handled. I seed underTheDialog with a "not run" marker so that a script that never ran also fails the test. A std::function table lets both cases share one loop. Nearby, I rewrap a long TBBUTTON line to fit the column limit.